When sample runs without sopt, the subline call gets the start x, start y and length turned to text by three separate numtext calls in one argument list. Each of those three values should reach the output correctly and be formatted the same way as numbers elsewhere in the output.

In the branch where sopt is unset, sample picks a slope pair from the four-entry table by dir. It then calls subline with sx, sy and a length that is e for dir 0 or 2 and e / 2 otherwise. Each number goes through numtext. I need to check how numtext hands back its text. If it reuses shared storage, then three calls in one argument list can overwrite each other, and the order in which arguments are evaluated is unspecified. The numbers would also not match the formatting the rest of the code is moving towards. Either way, I want one number-to-text wrapper used everywhere.

I switch the three arguments to Num and keep the slope strings, the dir condition and the halving exactly as they are. The other branch works in doubles and I leave it alone. Other callers of numtext probably need the same switch, and I have to confirm that subline accepts what Num produces. A test should call sample with sopt unset, once with dir 0 or 2 and once with dir 1 or 3. It should use distinct sx, sy and e, and check that x, y and the full or halved length each appear correctly in outbuf.